Each cached page's index is reached through an indirection that can be null, so every invalidation site has to guard against it. That costs an extra allocation and lookup per page, and any missed check risks a crash. Every page should always carry its index.

Today `Page::index` is a pointer. `PageCache::install`, `markDirty`, `discard` and `discardAll` each test it before clearing `valid`. A page without an index is skipped silently, and one with an index keeps a separate object whose lifetime is tied only loosely to the page. I want the index stored inside `Page` itself, so these sites clear `p->index.valid` with no branch. The other choice the code suggests, allocating the index eagerly and keeping the pointer, still leaves the indirection and the null checks in place.

Pages are recycled from `pool_` and `spare_`, so invalidating on install and on discard still matters, and I keep those resets. Anything that currently creates, frees or null-tests the index probably lives in `Page`'s definition and in the index builder, and those need a look and an update. A test should check that installing, dirtying or discarding a page always leaves `index.valid` false, even on a fresh page that never had an index built.